The hardware options dialog exposes its widgets as public members: the port radio group and its button group, the baud-rate combo box, the sound check box, the Ok and Refresh buttons, and the ports-changed label. Anything can reach in and change them, and the tests rely on that direct access. These pointers should become private parts of the dialog so the class's public surface is only its real interface. The dialog tests must keep checking the same behaviour without depending on those members, and the same should hold for other tests that touch this dialog.

The dialog declares RadioGroupCOM, RadioGroupCOMButtons, ComboBoxRate, CheckBoxSound, Ok, B_Refresh and L_PortsChanged as public members, between refreshPorts() and OptionsReady. Its tests use them freely. They read checkedButton()->text() and the group box height, click numbered buttons in the button group, drive the rate combo with setCurrentIndex and keyClicks, click Ok and B_Refresh, and read the label text. Once I move these pointers into the private section, next to buildList and the slot-like handlers, none of that compiles. OptionsReady stays public because the tests only read it as a flag.

I could add accessors or make the test a friend. Accessors would put the same exposure back under new names, and a friend declaration ties production code to the tests. What the tests really need is to find a widget the way a user or an automation tool would, by its object name. So I use a small templated helper from a shared test header, common/find.h. It takes the parent object and a name and returns the typed child. The other test files I'm touching, for the main form and the SMS modem form, include the same header and also get an action() lookup for QActions. This only works if every one of these widgets has an objectName that matches its old member name. I still have to check that the dialog's construction code sets those names, including on the QButtonGroup. A QButtonGroup is a QObject, not a QWidget, so it must be parented to the dialog for a child search to reach it.

Edge cases need care. If a name is missing or the type is wrong, a raw findChild returns null, and the test crashes instead of failing cleanly. The helper should probably assert that the child exists so a renamed widget fails with a clear message. The button indices used here, 1 and 2, still come from the button group, so the lookup changes nothing about the order of the port list. If two children shared a name the lookup would be ambiguous, so the names have to stay unique in the dialog. In the refresh test, the user-choice click inside the loop becomes a multi-line statement. The condition still guards only that one click.

Other places that use these members also need updating. The SMS modem test sets ComboBoxRate through FormOptHard, and it switches to the same name lookup. I should search the non-test code too, for example the main window wiring, for any outside reads of these widgets. Each one needs a public method on the dialog instead, if one doesn't exist already.

The tests should keep asserting exactly what they did before. The list of items is shown, and the chosen port is remembered in line one of the config file. The group height grows with the list, but the dialog stays under 600 pixels once shown. A click saves at once, and Ok unchecks the options action and hides the dialog. The rate changes only when an item is chosen, not from typed text. An unwritable data folder still keeps the chosen port for this run and reports an error. Refresh updates the list, the label text, and the ports-changed signal, and emits nothing when nothing changed.

The behaviour should not change at all, only how the tests reach the widgets. If every assertion passes unchanged after the move, that confirms the object names match and the encapsulation cost nothing.